When the X server dies or the connection to it breaks while a message box or the open-file dialog is up, the backend never returns. It spins at full speed forever, so the application neither recovers nor exits. Popup menus already end on a lost connection. Message boxes and the file chooser should do the same: they should stop waiting, give a "no answer" result, and let the caller carry on and shut down cleanly. Tests that kill the server under an open dialog should be able to verify this.

Today Message_Box hands the box to gtk_dialog_run, and Open_File hands the chooser to gtk_native_dialog_run. Both run their own nested main loops and only come back on a response. When the connection dies, the display socket stays readable forever, so those loops keep iterating at full speed and never return. The Connection_Lost checks after them, which skip gtk_widget_destroy on a dead connection, are never reached. Track_Popup_Menu avoids this because it drives g_main_context_iteration itself and tests Connection_Lost on every pass.

The fix is to make every modal share that pattern. I'll add a private Run_Nested_Loop(ended) on Gtk_Backend that iterates the default context until the predicate is true or Connection_Lost is set. The popup menu becomes its first caller, with "not open or not visible" as its end condition. I considered adding a Connection_Lost check to GTK's own run functions, but they expose no hook for one, so I have to drive the loop myself.

That means redoing what gtk_dialog_run did for us. For the message box I connect "response" to write the id into a local that starts at GTK_RESPONSE_NONE, then show the widget explicitly. I also handle "delete-event" myself: it records GTK_RESPONSE_DELETE_EVENT and returns TRUE, so a window-manager close or Escape does not destroy the box behind our back; destroying it stays our job. For the chooser I connect "response" the same way and call gtk_native_dialog_show. Its predicate also ends the loop if the dialog is no longer visible, so it cannot hang if it goes away without a response. On a lost connection the response stays NONE. Open_File then returns not-accepted, and Message_Box treats it as no choice. I still need to check what it maps NONE to.

To test this, the X_Server fixture needs a Kill that resets the server. The plain test window must survive its connection breaking: it needs an IO error handler and an exit handler that do not end the process. The test should open a message box, and separately a file chooser, kill the server, and assert the call returns promptly rather than spinning.